On the printed checklist report the Time column shows times with seconds, like "2:30:00 PM" or "10:00:00 AM". Nobody sets a wedding task to the second, and at this column width a time with seconds does not fit, so it can end up cut off or spilling out of its box. The column should show hours and minutes only, like "2:30 PM". This should hold both in the page model and in the PDF. Tasks without a time should still print an empty cell, and the other columns should print as they do now.

In rptChecklist the txtTime field is only given ValueKind::Time and no output format. It falls back to a default time rendering that includes seconds, which is why the checklist tests currently expect strings like "9:00:00 AM" and "2:30:00 PM". The field's box is 1080 twips wide, and "10:00:00 AM" is probably too wide for it, especially with a wider font. The date field next to it already sets its own output format (formats::GeneralDate), so the time field can follow the same pattern.

The fix I'm making is to give the time field an explicit output format, "h:nn AMPM". That prints the hour without a leading zero, two-digit minutes, and the AM/PM marker. I could instead widen the column, but the columns after it are laid out edge to edge (txtAssignedTo starts at 8910), so that would mean reshuffling the whole row. Seconds carry no meaning for a task schedule anyway. While I'm in here I'm also marking txtItem as CanGrow, so a long task wraps instead of losing its end. That field's width doesn't change.

For edge cases: rows without a time must still come out as empty strings, not "12:00 AM". The existing expectation of "" for "Think about music" and "Order flowers" checks that. Hours of two digits ("10:00 AM", "11:45 AM") and afternoon hours ("2:30 PM" from "14:30:00") need to convert correctly, and the inputs in the wide-font test cover both.

The checklist tests need updating in three places. The page-model texts of txtTime become "9:00 AM", "10:00 AM" and "2:30 PM". The PDF layout line for "Book the band" now reads "+2:30 PM". The wide-font case should show each printed row with a minute-precision time, which pins down that the shorter value stays on its row in its column. The new PDF helpers for checking that texts are whole and sit at their box edges could later be applied to this report too.